The command-line `compare` and `cartesian` commands print their numbers, but they cannot produce the per-pair difference histograms that the window shows when you click a pair. Anyone scripting these runs, for batch reports or papers, has no chart files at all. We want a `--plot <folder>` option on both commands. For every pair of treatments it should write a picture and the underlying bin counts into that folder. A folder that does not exist should be refused before any work starts, and the charts should carry the same limits as the run's report.

Today `runCompare` reads each file into a `TreatmentSample`, calls `analysis::compareTreatments`, optionally writes a CSV, and prints either JSON or a table. `runCartesian` drives the program's own click path ("cmdCartesianDifference") and prints the output file name. Neither writes any chart, even though the comparison result already carries `pairs` with `first`/`second` indices into `treatments`, and the run state holds the per-pair limits for the window's chart.

I'll put the file writing in a shared helper with two calls. `checkPlotFolder` throws a UserError for a missing folder. `writePairPlots` takes a list of `PlotPair` (1-based i < j plus an `analysis::PairChart`) and writes pair-I-J.png, .svg and .csv. Each command builds its own list. For compare I walk `c.pairs` and build the chart with `analysis::pairChart(minuend, subtrahend, r, analysis::twiceMeanDifference(...))`. `r.first` and `r.second` need not be in order, so the file indices come from min/max plus one, while the chart keeps the minuend/subtrahend direction the result uses. For cartesian I reuse `windowPairChart(s, i, j)` over every i < j up to `s.TreatmentCount`. The files then show exactly the numbers of the report just written, instead of being recomputed separately and risking drift from the GUI chart.

The folder check must come first. In compare it goes at the top of the `runReported` body, before any file is read. In cartesian it runs right after the `--dir` check and before the code-name check and the queued dialogs, wrapped in `runReported` so the error is reported the same way and returns 1. The plots in cartesian are written only when `finish` returned 0. If the test stopped or failed, the state may hold partly replaced treatments, and its charts would no longer belong to a finished report. The plot folder also goes through `absoluteName`, like the other paths, because the program pins its own working folder. In compare, the CSV is written before the plots and stdout output comes last. A plot failure therefore surfaces as an error rather than as a partial success on stdout, though the CSV is already on disk by then.

The surrounding changes also matter. The GUI chart code moves into a shared renderer so the CLI can draw PNG and SVG without the window, and `<algorithm>` is needed for min/max.

Tests should cover compare and cartesian with several treatments of unequal size, some on a 0.5 lattice and some not. They should check that each pair's CSV bins are contiguous, bracket every pairwise difference, and count each difference exactly once, with the last bin closed. They should check that the PNG is at least 1200 by 800 and that the SVG is complete. They should also check that a missing folder is refused before anything runs.